Opening an audio file by URL does not handle real file URLs. A URL with a host part such as "localhost", or with percent-escaped characters such as "%20" for a space, does not resolve to the file on disk. An unreadable file also gives no clear status. Local file URLs should open normally. URLs for other hosts should report file-not-found. Files the user cannot read should report a permissions error, so callers can say what went wrong in words.

AudioFileOpenURL is handed a string and probably treats it close to a plain path. So "file://localhost/tmp/audio%20dir/a%20tone.wav" does not name an existing file. A file that exists but cannot be read probably falls through to a generic or unsupported-type status instead of kAudioFilePermissionsError. The session's input check and AudioStatusDescription now turn statuses into words like "permission denied ('prm?')" and "no such file (-43)". For those words to be useful, the opener has to return the right code. I mean to parse the URL properly. An empty host or "localhost" means a local file, any other host gives kAudio_FileNotFoundError, and %XX sequences are decoded. A plain path keeps working as before. Before treating an open failure as a format problem, I'll check errno or the readability of the file, so permission-denied is told apart from file-not-found.

The test should create a directory and a file that both have spaces in their names. It should build a percent-encoded file://localhost URL and expect it to open. A foreign host should give kAudio_FileNotFoundError. After chmod to no permissions, opening the plain path should give kAudioFilePermissionsError. That last check is skipped when running as root, since root can read the file anyway. The test removes the directory at the end.